The comment describing how a connection is torn down on close is out of date. Closing now has to deal with reconnection state: awaiting coroutines, the names and rules kept for a reconnection, a pending reconnection, and the loss filter. The comment should say how each is handled and in what order, so maintainers do not break that order.

The block comment lists the steps of closing a connection in order. Step 3 currently says only that outstanding asynchronous calls are cancelled and freed without running their handlers. After that, the connection leaves the interpreter's tables and the event loop, is closed, and the remaining libdbus queue is drained. It says nothing about the reconnection machinery, which the close path now has to dismantle. A deliberate close must not look like a lost connection, or the loss filter would try to reconnect a connection the user asked to close.

I am updating only the comment, to match the close code. Coroutines awaiting cancelled calls are resumed later with "connection is closed". The names and rules kept for a reconnection are forgotten. Any pending reconnection and the loss filter are removed together with the table and event loop entries, before the connection is closed. The final step, removing queued script events last, stays as it is. Tests should check three things: that closing does not start a reconnection, that awaiting coroutines get the "connection is closed" error, and that a later connection does not bring back stale names.